The menus, dialogs, credits and results screens still read the library's key states, mouse position, close-button flag and screen contents directly, and clear them directly too, instead of going through the window and input drivers. This means the null platform cannot really stand in for them: a headless run still reacts to whatever the library's globals hold. I want keyboard state, mouse, the close request and the screen picture to come only through the driver tables. The null drivers should answer neutral values and leave the library's state alone, and tests should pin both behaviours down.

Today the input and window driver tables cover things like key presses, clearing the key buffer, vsync, clearing the screen and the close check. But the screens around them bypass the tables. The results screen tests `key[KEY_TAB]` and `key[KEY_LSHIFT]`, and polls the keyboard with `keyboard_needs_poll()`/`poll_keyboard()`. The dialogs test `closeButtonClicked` and draw straight onto `screen`. The credits page sets `closeButtonClicked = 0` itself. The menu's key binding zeroes `key[]` through a local `clear_key_array`. Because of all this, `app/globals.h` is pulled in just for the flag. While those reads exist, installing the null platform does not cut the game off from the real keyboard or window.

My plan is to give the drivers the missing entries: polling keys, asking whether one key is down, forgetting all key states, reading the mouse, clearing the close request, and copying the screen into a bitmap. Every caller then goes through them. I could keep `clear_key_array` as a local helper, but then the menu would still write to the library's `key[]` behind the null driver's back. The same goes for the dialogs. Instead of darkening `screen` in place, they will take a copy through the window driver, draw on it, and hand it back with `present_frame`. The screen is then only read and written through the driver. `create_bitmap` can fail, so the dialog must still take its keys when it has no picture to draw on.

The null entries need neutral answers that do not reach into the library. `read_screen` fills the target with black and leaves the screen as it was. `clear_close_request` does not reset `closeButtonClicked`, and `close_requested` keeps answering 0. `poll_keys` and `forget_keys` leave `key[]` untouched. `key_down` answers 0 for every code, including 0 and `KEY_MAX - 1`. `read_mouse` reports -1, -1 and no buttons, whatever `mouse_x`, `mouse_y` and `mouse_b` hold. Each of these joins the table in `EveryEntryAnswersItsNeutralValue`. Each sets the library state to something non-neutral first, so that a null entry that secretly forwards to the real one would fail. The mouse case puts the globals back to zero afterwards so later entries start clean.

The real entries get their own test. After `install_real_window` and `install_real_input`, keys set in `key[]` must read as down and unset ones as up. Codes outside the array (0, `KEY_MAX` and -1) must answer up rather than index past it. That bounds check is the edge I most want pinned. `poll_keys` must not disturb the states when the keyboard needs no polling. `forget_keys` must leave every code from 1 to `KEY_MAX - 1` up. The mouse must come back exactly as the globals hold it.

For the close request, the real driver must see the flag, clear it, and then see it cleared. `read_screen` must overwrite a bitmap pre-filled with another colour with the screen's colour at two points of the picture. I am assuming the fixture paints the screen with `makecol32(10, 20, 30)`; that still needs a look. The test ends with `use_null_platform()` so the rest of the suite runs against the null drivers again.

Outside this file, the real driver table must fill every new entry, or `RealDriverFillsEveryEntry` will probably catch the gap. Each converted source file needs `platform/input.h` and `platform/window.h` in place of `app/globals.h`. Any remaining direct reads of `key[]` or `closeButtonClicked` elsewhere still need a look.